The fetch trace reports only "record ids" and "DELE n". It does not say when a retrieval is asked for, when a mail arrives whole in tmp/, or when the server accepts a deletion. The kill campaign needs to stop a fetch at those instants inside a batch, so those moments must appear in the trace, in the order they happen.

Today the trace callback in FetchOptions fires only before a batch's ids are recorded and before each DELE is requested. Those two call sites in SessionFetch each guard options_.trace themselves. A killer driven by this trace cannot land after the N-th mail was received while later RETRs are still in flight, and it cannot land after the N-th DELE was accepted. Those are the windows where a lost mail or a duplicate would show up. I will add "RETR n" just before requestMail, "received n" once the draft is taken, and "deleted n" once removal succeeded. Skipped mails report no "received" or "deleted". I will pull the null check into one step() helper rather than repeating it five times. The comment in FetchOptions must describe the new steps and how they interleave with MailFolder::setTrace's steps.

The existing durability test has to pin down the exact order for both modes. One command at a time gives RETR 1, received 1, RETR 2, received 2. Pipelined gives RETR 1, RETR 2, received 1, received 2, and DELEs likewise come ahead of their "deleted" answers. Then a lone third mail follows in the last batch. The victim program and the campaign options probably need a batch size and a "STEP N" kill point to use this.